A module whose catalogue or user database sits where it cannot be written (a read-only folder or medium) should still open and be readable. Today the connection only ever opens the file for writing. We want a way to open it read-only, where reads work and every write is refused with a clear error, and switching back restores normal writing.

SqlConnection::open sets only the database name before opening, so every file is opened the usual read-write way. The load sequence then runs an UPDATE on baseFirm to mark the user's own descriptions. For a module that cannot be written, that write probably fails and shows up as a step error. I want the connection to carry a read-only setting. It is passed to SQLite as QSQLITE_OPEN_READONLY through the connect options, so SQLite itself refuses writes and I do not have to check every query.

Changing the setting has to close the connection, because the option only takes effect at open. Setting the same value again should do nothing. ConnectDB decides the setting for each file, using the file-writability check when there is one. The own-description step skips its UPDATE on a read-only connection, or when the UPDATE fails. It keeps the marks in memory for the session and records that they were not stored. The test checks five things: the flag reports read-only, a read-only open still counts the rows, an UPDATE fails with an error mentioning "readonly", clearing the flag leaves the connection closed, and after reopening the same UPDATE succeeds.